The translate run prints its end-of-run summary in two forms: a human-readable text summary and a JSON summary. Both walk the same per-file outcomes and add up the same figures, such as cells translated, failed cells, characters, planned requests, skipped texts, texts from memory, and files done, failed or skipped. That tallying is written out twice by hand, so the two reports can easily drift apart when one is edited and the other is not. I want a single shared way of adding these figures, so both summaries always agree. Each summary should keep its own cell count.

Right now `PrintJsonSummary` and `PrintSummary` each declare their own loose set of counters and fill them in a loop over `m_outcomes`. The counters are translated, failedCells, characters, planned, skippedTexts, fromMemory, done, failed and skipped. Both loops add `o.translated`, the size of `o.failedCells`, `o.newCharacters`, `o.plannedRequests`, `o.skippedTexts` and `o.fromMemory`. Both classify the file the same way: skipped first, then failed, otherwise done. The only real differences are in the cell counting. The JSON path adds `o.textCells`. The text path adds `CellPlaces(o)` and also collects `otherTranslated` and the `byKind` breakdown from `placesByKind`.

Because the duplication is exact apart from those differences, the risk is simply divergence. Someone adds a new counter to one report, or changes the done/failed/skipped precedence in one place, and the two outputs quietly disagree. I'd like one definition of "what both summaries add up" that both loops call.

I'll put a small aggregate struct in the anonymous namespace next to `OtherPlaces`. It holds the shared counters with their current types: qint64 for the text and character counts, int for planned and the file counts. It gets an `Add(const FileOutcome&)` method that does the accumulation and classification exactly as now. The cell counts stay outside it, since each summary counts cells its own way. The same goes for the text summary's `otherTranslated` and `byKind`. I considered moving those in too, or having a common function compute everything including both cell counts. But that would mix JSON-only and text-only concerns into the shared piece, which is the opposite of what I want. A plain struct with one method is the least intrusive option, and it keeps the call sites readable as `t.done`, `t.characters` and so on.

The skip rules for the interrupted file have to stay where they are. In the JSON loop, the `interrupted` check happens after the file's entry is appended to `files`, and then `continue` skips the tallying. In the text loop, the check on `&m_outcomes.back()` comes first. `Add` has to be called after those checks, in the same spot the old additions were, so a stopped run still excludes the unsaved file from the totals. The precedence of `skipped` over `failed` inside `Add` must match the old code. Nothing else changes: the JSON keys, the text messages, `Cost`, `Requests` and `Dollars` calls, and `m_charactersSent + m_job->CharactersSent()` are untouched apart from reading the fields of the struct.

One thing to check is types. `planned` was an int accumulating `plannedRequests`, and it stays an int, so `Requests(t.planned)` and the JSON insert behave as before. `failedCells` keeps the qint64 cast of `size()`. "Cells translated" in the text output is still `t.translated - otherTranslated`.

For testing, I'd run a scenario with a mix of outcomes: one file done, one failed, one skipped, plus a run stopped mid-file. I'd then assert that the JSON and text summaries report identical files done, failed and skipped, cells failed, texts skipped and texts from memory. The interrupted file should be excluded from both. In dry-run mode, `charactersToSend` and `requestsToSend` should match the text report's characters and requests. It's also worth pinning that a file marked both skipped and failed counts as skipped in both outputs.